The source code doesn't follow one formatting style. Some functions put a long signature on one line that runs past the column limit. The switch in withSystemItem packs several statements onto each case line. Other files mix two-space and four-space indentation. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and future formatting runs produce no noise.

In this file, BarButtonItem::withTitle declares its signature on one line that runs too long. The switch in withSystemItem puts each case's assignments and its break on the same line as the label. For example, the done and save cases set both title_ and style_ before breaking, all on one line. Elsewhere, a downloads scene file still uses two-space indentation, and tests have long calls and range-for initializers on single lines. All of this is style drift, not a bug. The fix is to run the project formatter over every file instead of hand-editing one spot, because a hand edit would keep drifting.

For this file, the result should be that the Action parameter wraps and aligns with the first parameter, just after the opening parenthesis. Each case body also goes on its own lines, with break last. The statements inside each case have to keep their order and their values: the icon name, the Arabic titles, and the style overrides on done and save. flexibleSpace stays an empty case. Nothing semantic should change, so the existing tests should still pass untouched, apart from their own rewrapping. Reformatting the sources a second time should produce no further changes.